The help button's label and tooltip are hard-coded English, so a translated build of Clefmark still shows "Help on the Web…", "Open the Manual…" and their tooltips in English. These strings should be translatable like the rest of the interface, so localized users see their own language.

Right now helpButtonFor builds each HelpButton from QStringLiteral text. There are three cases. A non-empty host gives the web help entry. An empty manual path gives the "not installed" entry with an empty QUrl. Otherwise it gives the local manual entry. QStringLiteral text never passes through Qt's translator, so lupdate cannot extract it and no .qm file can replace it. The fix is to route each user-facing string through QCoreApplication::translate with a fixed context, "Manual". This is a free function with no QObject, so tr() isn't available, and a plain context string keeps the lookup key stable. The URLs, the "http://%1/help/" pattern and QUrl::fromLocalFile stay as they are, because they are not prose. The "&" mnemonics and the trailing ellipsis stay inside the source text so translators can place them.

The same gap probably exists in the other hard-coded UI strings. I'll do the same with a context per area: the Qt-version alert in VersionCheck, the "Input status" accessible name, and the About panel's "Version %1". Each file needs QCoreApplication included, and this one probably does too. A test should keep pinning the three branches: label, tooltip and URL for each. With no translator loaded, it should also confirm the English text is unchanged.